Today, writing a raw traffic record to disk also chooses the file's name from the log's clock and then sweeps the raw folder, all in one step. Because of this, code that writes a batch's files somewhere else cannot compute the raw file's path for a given moment, and cannot trigger the archive clean-up on its own. Both are needed so that file writing can move out of the receive path without changing file names or the retention behaviour.

At the moment, exportRawRecord builds the path inline, inside its guarded block. The path is rawFileFolder plus safeFileNamePart of the ID and of the code, joined by underscores, followed by fileStamp of log.clock().now() and ".dat". The function appends the lines with a flush, then calls either sweep->cleanUp or cleanUpRawFolder. In the same work, the data file's writeDataFile is being replaced by a path-only dataFilePath. A separate commit writer then opens the files and flushes them itself, so it needs the raw path as a value, and it has to be able to run the archive clean-up after its own write. I can't reach either of those through the current all-in-one call.

My plan is to split the function into rawFilePath(record, settings, at) and cleanUpRawFiles(settings, log, sweep). exportRawRecord stays as a thin composition of the two, so existing callers keep the same file name, the same flush before ACK8 and the same rule that a failure skips the clean-up. The path takes an explicit QDateTime rather than reading the clock, so a commit can stamp its files at one fixed moment. Tests should check that the path format matches the old inline one for IDs and codes with unsafe characters, and that cleanUpRawFiles uses the sweep when one is given and falls back to the full clean-up when it is null.